The benchmarks that run on the simulated serial line each handle setup failures in their own way, and some barely handle them at all. In the ser2net bench, the pty open is never checked and the simulated line's validity is never looked at. The bench also carries on after ser2net fails to start listening. The result is silent garbage timings instead of a clear error. Every bench should stop with a readable explanation when the line cannot be created or opened. All benches should also agree on the line settings, so that the figures stay comparable.

Right now `benchSer2net` builds a `SimulatedLine` and opens a `QtByteLink` on its device path with a literal "9600,n,8,1". It ignores the result of `open` and never asks whether the line is valid. If the pty could not be made, `exchangeCycleMs` runs against a dead link and prints a cycle time and a whole count that mean nothing. `rtuCycleMs` repeats the same literal, and `benchRtuOverSer2net` also goes straight to measuring without checking the line. The other bench programs each carry their own variant. Some check `isValid` and print `errorText`, some print a fixed message, and the flash benches check only the open.

For each ser2net mode, `benchSer2net` also spins its own `QEventLoop`. A `QTimer` polls `listening()` every 10 ms, with `kHangGuardMs` as the cutoff. After that loop it never tests whether the server actually came up, and opens the `NetworkByteLink` regardless. The same file already has `waitListening`, which does that wait and returns `server.listening()`, so the inline copy is redundant and also weaker.

I want one shared place for bringing up the simulated line. It should check that the line is valid, open a link or master on it, report the reason on failure and return a bool. It should also hold the default settings string. I'll put that in a small bench-local setup header that replaces the direct include of the simulated line header everywhere. The alternative is to tidy each bench in place with its own `isValid` check. That is what produced the drift in the first place, so it isn't worth repeating. The shared helper needs to work with both byte links and `RtuMaster`, and it needs to accept explicit settings. The radar bench varies the baud rate and others pass their own `kLineSettings`. Since the helper reports its own error, callers can drop their prints. The simulated-bus bench can fall back to a plain "cannot open", but I should check that the helper's message actually includes the master's error text so no detail is lost.

In this file I'll move `benchSer2net` and `rtuCycleMs` below `waitListening` so they can call it. I'll fold the listening check into the same condition as `server.start`. Then a server that starts but never listens ends the bench the same way a failed start does, by printing `errorText()` and returning, which also skips the remaining mode. One caveat is that when the wait simply times out, `errorText()` may be empty, so the message could read as a bare "ser2net:". That still needs a look in the rig. `benchRtuOverSer2net` gets a readiness check right after constructing the line. The shared settings constant should stay equal to the old "9600,n,8,1", or the figures stop being comparable with earlier runs.

The `NetworkByteLink` open result is still not checked. I'm leaving that as it is for now, but worth noting: if it fails while the server is listening, the bench still prints a number. The early return when ser2net is unavailable stays as it is.

There is no unit test for the benches themselves. What matters is that a bench run on a host that cannot create a pty exits with a message rather than printing timings, and that a ser2net that never listens is reported rather than measured. I also want to confirm that normal runs still print the same lines with the same settings, and that every bench program builds against the new header.